The container view, the configuration bar and the property sheet only accept the KODA (Orvik) view manager. A document with a Selmo (TARN) site cannot get its views, pages or menus from that family. These windows should work with any site family's view manager.

The container view holds a reference to its view manager, and today that reference is typed as CViewBaseKODA, both in the member and in the constructor. Nothing in the header seems to need anything KODA-specific. It only forwards-declares the class and stores it. The same narrow typing sits in CBTSConfigurationBar and CViewPropSheet. That ties all three to the Orvik family even though the document now has a family-neutral AnyViewManager() and a Selmo site. I will widen the type to the CViewBase base class rather than add a parallel TARN constructor. One container that takes the base manager avoids duplicating the pane code.

The header only needs CViewBase forward-declared. The .cpp still has to be checked for any calls on m_manager that exist only on the KODA type. If it makes such calls, they must move to CViewBase or be cast. Callers that build the container must now pass AnyViewManager(). A test should build the container and the bar with a TARN manager and check that the picture and list panes still come up. It should also check that the KODA path behaves as before.